Some of the parser's short-lived scratch arrays sit on the general heap in plain std::vector. These include the attribute spans collected while a tag is read and the name table built while repeated attribute names are merged. On documents with very many attributes these arrays get large. Each time one grows, its whole contents are copied, and it never gets the huge pages the model's own blocks get. I want these arrays to live in the model's block allocator and keep their current behaviour, so large inputs parse with less copying and better memory locality.

The block layer already has what I need. allocateBlock and releaseBlock handle sizes up to smallBlockLimit through the size-class release table, and reallocateLargeBlock remaps a large block to a new size. A std::vector cannot use that remap. Even with a custom allocator, growth always means allocate, copy, free. So I'll write a small growable array for trivially copyable items in this header, next to the allocator. Copying it is deleted, because two owners of one block would release it twice. When it grows, it doubles, or jumps straight to the needed size if that is larger. Once the old block is above smallBlockLimit it goes through reallocateLargeBlock. Otherwise it allocates the new block, memcpys only the live items, and releases the old one. It offers push_back, clear, assign, indexing and iteration, which is all the span list and the name table use.

For the other callers: the tokenizer's spans_ switches over, and its file needs to include this header. The attribute name table becomes a template over its slot container, so the merge pass can use the new array. AttributeList::Index stays on std::vector, because that cache outlives the lookup that built it and shouldn't leave model blocks behind if an operation fails.

Edge cases. The destructor calls releaseBlock even for an array that never allocated, passing a null pointer and zero bytes. I need to check that releaseBlock accepts that, because its small path indexes by (bytes - 1). assign never shrinks, and assign(0, x) keeps whatever block the array had. clear keeps the capacity for reuse.

Tests should cover these cases:
- pushing items across the smallBlockLimit boundary and beyond keeps every item intact;
- assign overwrites earlier contents;
- clear followed by pushes reuses the block;
- an array that was never used is destroyed cleanly.